When a proxy answers a request with 407, the Windows front end asks for proxy credentials with the program's own resource dialog. That dialog knows nothing about the request that was refused, so what the user types never reaches the internet client for the retry. The front end should instead show the internet client's own proxy authentication dialog for the refused request, read the user name and password back from it, and report a forced retry. The resource dialog should remain only for when there is no refused request. A UI test should cover this.

Today Win32Ui::AskProxyCredentials always runs DialogBoxParamA on IDD_PROXY_CREDENTIALS with CredentialsProc. It has no link to the HTTP layer, so it cannot tell which request the proxy turned down. WinINet already has InternetErrorDlg, which works on a request handle: it asks the user, stores the answers as options on that handle, and returns ERROR_INTERNET_FORCE_RETRY. Using it keeps the dialog the user sees consistent with the system and puts the credentials where the next send can use them.

The front end needs the HINTERNET to call it, and the Prompter interface passes no request. I do not want to widen that interface, because it is shared with other front ends. So the WinINet layer will record, in a thread_local, the request whose last status was HTTP_STATUS_PROXY_AUTH_REQ. The request clears that record when a later status on it is something else, and its destructor clears it too, so a stale handle is never given out. It is exposed as ProxyRefusedRequest() returning void*, so the header does not pull wininet.h into every user. Thread-local fits because the ask happens on the thread that sent the request, which I should still confirm at the call sites.

In AskProxyCredentials, when that pointer is non-null I call InternetErrorDlg with ERROR_INTERNET_INCORRECT_PASSWORD and the filter, change-options and generate-data flags. Any answer other than force-retry goes straight back to the caller, cancel included. On retry I read INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD through a small helper, bounded by a 512-byte buffer and strnlen, and then return kErrorInternetForceRetry. The existing resource dialog path stays as the fallback. The class comment needs rewording to match.

The test is the part that pins this down. A loopback server acts as a proxy that always answers 407 with a Basic challenge. I open a WinInetHttp session through it and send one request, then check that the status is 407 and that ProxyRefusedRequest() is set. A helper thread enumerates top-level windows of this process for a visible "#32770" dialog, polling up to 100 times at 50 ms each. It fills the first two Edit controls with "alice" and "s3cret" and posts IDOK. The test then expects kErrorInternetForceRetry, the typed name and password, and a null ProxyRefusedRequest() once the request is reset.

One assumption is that the first two edit controls of the WinINet dialog are user name then password. That is probably true but depends on the system's dialog layout, and it should be watched if the test flakes. The test also relies on no other "#32770" dialog of the process being open at the time.